The editor's tool palette has no way to put a barcode on a page. A user who wants a product code or QR code has to make it elsewhere and paste it in as a picture. That means no live data, no editing, and no resizing as a real object. We want a barcode drawing tool next to the line, rectangle, circle and oval tools. You drag out a box and choose the kind and data in a dialog. Barcodes can then be selected, resized, recoloured, double-clicked to edit, and undone as single steps, just like the other drawn objects.

Today the tool palette is built in MainWindow::buildToolPalette by looping b from 1 to 12. A tooltip map covers 1–3, 5–7 and 9–12, and positions 4 and 8 become spacer widgets. The Tool enum ends at ToolOval = 12. The window test CommandBarButtonsAndPalette hard-codes the same bound of 12 and a twelve-entry tooltip list. The shared fixture's checkedTool also scans t from 1 to 12. Any new tool past 12 would be invisible to all of these, so the literal 12 is the first thing I need to remove.

I add ToolBarcode = 13 to the enum and loop up to ToolBarcode everywhere instead of a new literal, so the next tool only touches one place. An isDrawingTool helper covering ToolLine through ToolBarcode lets the editor treat the barcode like the other box-dragging tools. It also gets the cross pointer, and the Tools test pins that with a new ToolBarcode row. I could have special-cased the barcode in the press and drag handling, but putting it in the drawing-tool range keeps the existing drag-to-box path. Then only the finishing step differs. Editor::createBarcode opens the dialog seeded from lastBarcode and commits on OK as one step. With no host it places the barcode as drawn.

The host gains runBarcodeDialog(editor, start, isNew), with a default that returns nothing. MainWindow implements it and honours a barcodeDialogOverride hook so tests can answer it. Double-clicking or editing a selected barcode goes through barcodeDialogOn. opensObjectMenu probably needs a look so that barcodes get the same context menu as the other objects. The fixture gets an addBarcode helper with a default twelve-digit data string.

In this test file I extend tools to thirteen entries ending in "바코드", with the blanks still at positions 4 and 8. The loop runs to ToolBarcode, so the tooltip check covers the new button. The rest of the file is formatter noise: the include order moves, and a long menu row and the tips list are rewrapped without changing their contents. The undo test should pin that a barcode grip drag, the dialog from edit and from double-click, a colour change, and the size dialog each undo back to the saved state in one step.